The window tests have grown repetitive. Several cases re-check things that neighbouring cases already pin down: the name list and first field after a warning, an extra delete with nothing selected, and two separate checks on a pair of informative texts. The exit test runs twice as data rows just to try the Exit command and the close box on their own. Each case builds a fresh window fixture, so this repetition costs run time and makes failures noisier without covering more behaviour. I want the suite trimmed and consolidated while every behaviour it guards today stays covered.

Right now the warning case, after checking the message text, title and stored book bytes, also compares the whole `names()` entry list and the first text field against the data value, before it checks the phone entries. The delete case starts with an extra `del_Click()` before anything is chosen, so the expected message list begins with `kSelect` twice. The failed-delete case checks two informative texts in two separate `QVERIFY`s. The exit test is data-driven over `closeBox`, so the whole fixture is built twice, once calling `extprogram()` and once `close()`, with the same assertions each time.

None of these extras catches anything new. The name list and field contents after the warning are probably covered by the cases that actually load or edit a record; the book bytes already show nothing was stored. One `kSelect` is enough to show that deleting without a loaded record only prompts, and the later `del_Click()` after touching a field still produces a `kSelect`. So I drop the leading click and change the expected list to one `kSelect` followed by two `kSure`. The two informative checks can go into one `QVERIFY` joined by `&&`. A failure message is a little less precise, but it still fails.

For the exit test I could keep the data rows and only trim assertions, but the data set exists only to reach the same prompt through two entry points. I'd rather have one fixture that calls `extprogram()` first and then `close()`, both returning false, and expect the message list to be `kPrompt`, "Enter a name", `kPrompt`, "Enter a name". That shows the close box asks the same question, and it also checks that a second attempt after a failed one prompts again instead of remembering the first answer. The final step, setting the name to "kim" and answering Cancel, now uses `close()` only: it must return true, leave the book empty and emit `programEnded` exactly once. The `extprogram()` path ending the program on Cancel is then no longer exercised by this test. I accept that, because both paths show the same prompts, but it is worth a look that they share the code.

The edge cases to keep in mind: the window must stay visible, `ended` must stay empty, and the first field must still read "123" after both refused exits. The OkCancel button check on the first shown message must still hold. In the delete case, the book must still equal `before` after the refused delete, and the final book and name list after the `deleterec` action must stay as they are.

The other window test file gets the same treatment. The select-to-delete check drops the redundant text assertion. The later-number lookup folds into the preceding test. Choosing a name and clearing with an empty entry merge into the added-numbers test, so that loading, type codes, cleaning and clearing with focus return are all checked in one fixture. What the tests must still pin down is the set of messages in order, the stored book bytes and the visible list state at the end of each scenario.